The fragment cutting window disagrees with itself and with the rest of the program. A 24.9-second piece that starts half-way through a clock second can show limits 25 seconds apart next to a duration that does not match them, and the total under the list may disagree with the rows. The name proposed for the fragment keeps the clock of the moment it was proposed, even after another time zone is picked from the View menu. The cutting window also does not stay above the main window after a click there or after adding a file with "+". All of this should be consistent, and a name the user typed should be left alone.

Today `CropStartFinishText` formats each end of a row on its own, as `TimeToStr(FragmentTime(...) + shift)`, and the duration and the total in `UpdateTotals` come from `CropItemOutputMs` summed in milliseconds. Each clock text cuts its time to the whole second independently, while the duration is the exact length. For a piece from x.5 to x.5 + 24.9 the two limits read 25 seconds apart, but the length is 24.9 s, so the duration shown may not equal the difference the user sees. The fix is to count whole seconds the way the clock texts cut them. I will take the second of each end after the shift and floor it, taking care with negative milliseconds so the cut matches the clock texts. Then the duration is the difference divided by `Speed`, rounded and guarded for zero speed and non-finite values, and the total is the sum of what the rows show. A whole-hour shift changes no second, so the duration can read the current shift safely.

The proposed name is built once in `SaveSelectedFragment` from `Model->PositionToDateTime(a)` and `(b)` and handed to `SetOutputName`. Once it is a string, nothing can re-read it against a new zone. I could store the two times in the dialog and let the dialog format them itself. But the main window already knows the folder, the recording name, whether a part was chosen and whether a file is current. So I prefer to give the dialog a function that proposes the name and let it call that again. The dialog then never needs to know how the name is put together.

The proposal must not overwrite the user's own text. The dialog should remember the text it last proposed and replace it only while the field still holds exactly that text and no cut is running. `SetOutputName` and `ResetIdle` should both drop the stored proposal, so an explicit name or a reset ends the renaming. The refresh on a clock change also has to repaint every row and redo the totals. I still need to check that the main window's time-zone actions call this refresh on the open dialog.

For the window order, `TFormCropping` is built with a null parent, so it has no transient parent and the window manager does not tie it to the main window. It should take a parent as the other tool windows do. The place that creates it must pass the main window, and I need to look at that construction site.

The first test picks the first recording and sets `MarkA` so the piece starts at .5 of a clock second, then sets `MarkB` 24.9 s later and triggers `N_File_Save_Video`. It checks one row whose limits differ by the shown duration, which is 25. It checks that the proposed name contains the start clock with colons replaced by dashes. Then it picks a zone ten hours away, +10 or -10 depending on the local offset, and expects the name to follow the shift and the row's start to change. Finally it types `/tmp/mine.mp4`, returns to the local zone, and expects that name to stay and the row to read its local start again. The clock for the name is read a hair past the start, so the second is not lost to rounding.

The second test shows the cutting window and activates it. It checks that its window handle's transient parent is the main window's handle, and checks again after a click on the file list and after adding a file through "+" with an answered file dialog. By then the window is still visible with one row.